Animated GIFs decode wrongly past the first frame. A later frame often replaces the picture instead of being drawn over what came before. Frames that ask for their area to be cleared or restored are not handled, and transparent pixels in later frames do not show the earlier ones. Images that lie outside the screen or have no pixels are left out of the frame count, so frame numbers disagree with viewers. Failures give no reason. I want any requested frame to look the way a browser shows it, frame counts that match viewers, a way to count frames without decoding, and a readable error on failure.

Today `DecodeFrames` works from a `composition` counter. It starts at 0 with a global table and 1 without, and goes up once when the first image differs from the screen in both width and height. Only when it passes 1, which is the tile mosaic this codec writes, does every frame get drawn onto a 24-bit canvas. In all other cases a later frame is merged into the picture only if its disposal is exactly 1. A frame with disposal 0 or 2 is simply decoded into `this`, so the picture shrinks to that frame's rectangle. Disposals 2 and 3 never clear or restore anything. `NextImage` also passes over whole any image that is empty or sticks out of the screen, so `get_num_frames` counts fewer frames than viewers do, and frame N here can be a different image from frame N in a browser. Failures return a bare false, and the result of the LZW decoder is never checked.

The real cause is that there is no model of the logical screen that carries state from one frame to the next. I'll keep one. While the picture is indexed, it is `this`. Once composing needs it, it becomes a 24-bit image with alpha (`rgba`), and I record the previous frame's rectangle and disposal beside it. Rather than rebuilding the old mixing and canvas helpers, I'll move the drawing primitives into a separate compose header. That header will hold `GifScreenFromIndexed`, `GifNewScreen`, `GifClearOnScreen`, `GifDrawOnScreen`, `GifMix` (now taking the transparent index), and `GifDropOpaqueAlpha`. `GifMix` and `DrawOnCanvas` leave the class.

I want to stay indexed where that gives the same result, because callers expect an indexed picture for ordinary GIFs. So a frame that covers the whole screen becomes the picture directly through `TakePixels` in two cases: when it is frame 0, or when it has no transparency and disposal is not 3. A later frame can be mixed into the indexed picture only when both use the global table and the previous disposal is below 2. Any other case converts to rgba first. Disposal 3 keeps a copy of the screen, but only when the frame is not the last one drawn and not frame 0. A first frame that is smaller than the screen starts on a fresh transparent screen. After the loop, an alpha plane that ended up fully opaque is dropped, and the transparent index is set to -1 for rgba output or restored from the first frame for indexed output. The existing mosaic rule stays: no global table and a first image smaller both ways makes the loop run to the last frame.

Several edge cases need attention. The graphic control extension applies to one image only, so I'll reset `info.transIndex` and `m_disposal` before each image. Empty images now count as frames, so I only call `Create` when width and height are both positive. I still need to check that `LbImageIterator` and the draw helpers accept an image that was never created. When disposal 3 appears with nothing saved, the code falls back to clearing the previous rectangle. The `drawnPixels` limit still applies to the sum of frame areas.

There are related changes elsewhere. `get_num_frames` becomes static and walks the stream with a scratch `LbImageGIF`, because `NextImage` still applies extensions to an instance. Header parsing moves into `ReadScreen`, so the new public `CountFrames` can return -1 for a stream that is not a GIF. `FrameError` produces "GIF: frame N: ...". `Decode` reports "GIF: no GIF header", "the file holds no frame", or the out-of-range message that lists the valid span. The LZW failure message needs `lzw->CodeSize()`, which I should confirm exists on `GifLzwDecoder`. The header comments need updating too.

Tests should cover the following. Offscreen and empty images are counted by both `Decode` and `CountFrames`. Disposal 2 clears exactly the previous rectangle to transparent, and disposal 3 restores the earlier screen. A transparent full-screen frame shows the earlier frame underneath. A local colour table forces 24-bit output. A fully covering opaque frame keeps the picture indexed, and alpha is absent when everything is opaque. Each error message should be checked word for word, the mosaic round-trip should still produce the same pixels, and a non-GIF stream passed to `CountFrames` should give -1.